Every citation exported as CSL-JSON is labelled a journal article, even when the page clearly shows a conference paper or a technical report. A reference manager that imports these records files them wrongly and formats them badly. Records should carry the kind of work the page indicates and write a matching CSL type, reading that type back when records are loaded. When the kind is unknown, the type should be a plain document.

Right now RecordToCslJson always inserts "type" as "article-journal", and RecordFromCslJson ignores "type" entirely. CitationRecord has no field for the kind of work, so nothing can record it. The harvesting code already sees useful hints. citation_journal_title and citation_conference_title arrive separately but get folded into containerTitle. Technical-report tags and schema.org @type exist too. So I'm adding a CitationType enum with Unknown, Article, Conference and Report to the record, defaulting to Unknown. The harvesting side fills it first-found-wins, the same way keep handles strings, and merge carries it across sources.

In this file I'm adding CslTypeName to map each kind to its CSL name: "article-journal", "paper-conference", "report", and "document" for Unknown. I'm also adding its inverse, CitationTypeFromCsl. I'm building the inverse by looping over the three known kinds and comparing against CslTypeName, rather than writing a second table, so the two directions can't drift. Any other name, including "document", becomes Unknown. That keeps the round trip stable, because Unknown writes "document" and reads back as Unknown. The switch has no default case, so the compiler warns if a new kind is added, and falling out of it gives "document". The new export command's CSL-JSON writer probably reuses CslTypeName. Tests should pin down each mapping in both directions, check that an unrecognised or missing type reads as Unknown, and check that a record round-trips through CSL-JSON with its type intact.